Several test sources are laid out unevenly. Some have over-long lines, some have short lines broken for no clear reason, the include blocks are grouped inconsistently, and the data rows line up differently from one file to the next. The wanted outcome is that these test files match the project's formatter output exactly, so that a formatting check passes cleanly and later diffs show only real edits.

This is purely a layout pass. No test behaviour, row data or expected string should change. In the CSV reader test, the QtTest include sits directly above the standard headers, so I add a blank line to split the Qt group from the C++ group. The "spaces outside quotes" row is broken across two lines even though it fits on one. In quote_data, the short rows put both stream operands on one line. The formatter evidently wants the two quoted literals of each of those rows broken onto separate aligned lines there, probably because of how it treats consecutive string-literal operands. I don't argue with the tool. I take its output as it is, even where it looks odd, because hand-tuning would just be reverted on the next run.

The same treatment applies to the other test files. That means joining lines in the invite list and directory tests that now fit, re-wrapping a QCOMPARE and a QVERIFY2 that run past the limit, moving the appsettings include into the sorted block in the goods window test, and re-aligning the DirectoryRow braces. The thing to pin down is that the byte arrays, escapes and Cyrillic literals stay character-for-character identical, especially "\r\n" and doubled quotes. The existing data-driven tests should then pass unchanged, and the formatter check should report nothing left to reformat.